When the formula box on the function bar has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y act only on the text in the box's line edit. They never undo or redo the document. A user who has just entered a formula and presses Ctrl+Z expects the graph to go back to the previous formula. Instead nothing useful happens. While the box shows the stored formula, these keys should undo and redo the document, keeping the box in step. While the user is typing an unstored change, they should keep undoing that typing.

Today the function bar's combo box is a TFuncCombo that signals Enter and context-menu requests but does not catch the undo keys. Its line edit takes the undo and redo shortcuts itself, so focus in the box cuts the user off from the document's EditUndo and EditRedo actions. SelectFuncActiveInCombo fills the edit line with setEditText, and that gives the combo no record of which formula it is showing. So there is nothing to compare the typed text against to tell "showing the stored formula" from "the user is typing".

I plan to have TFuncCombo remember the formula it was last given, through a ShowFormula call that replaces setEditText in SelectFuncActiveInCombo. It will then catch the undo and redo key sequences. If the edit text still equals that formula, it emits documentUndoRequested or documentRedoRequested. If not, it leaves the keys to the line edit's own undo. CreateFuncBar connects those signals to FEditCommands->EditUndo and EditRedo, so the enabled state and any refusals stay in the commands. Sending the keys to the document every time would throw away the line edit's typing undo, which users rely on mid-edit. After a document undo, the window's active function changes, and SelectFuncActiveInCombo probably refreshes the box, so the remembered formula follows. That needs a look.

The test creates a window with x^3, enters x^4, focuses the edit, and checks each key: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, then Ctrl+Y. For each it checks both Func(0)->Expression and the box text. It then types "+1" and presses Ctrl+Z. The box should no longer read "x^4+1", and the document formula should stay x^4.